Several statements in this translation test file run past the project's line-length limit. They are the any_of over empty forms, the "missing in" QVERIFY2, the "LC_MESSAGES before LANG" data row, and the expected-translation ternary. They should be wrapped so the file is consistent with the rest of the code and passes the formatter. Separately, the installed-prefix check that the French help text appears is a bare QVERIFY. When it fails, it gives no clue what the CLI printed. It should report the actual help output on failure, as the other checks in this file already do.

The test already follows a pattern. Most checks use QVERIFY2 with a qPrintable message carrying the relevant text. Examples are the "unfinished in" check and the words.contains check, which prints the expected string plus "not in:" and the help. Long data rows, such as "LC_ALL before all", break the chain onto a continuation line aligned under the first streaming operator. A handful of statements never got that treatment and sit on one long line. I'll wrap them in the same style: the lambda argument to std::any_of goes on its own line aligned with cbegin, the QVERIFY2 message goes on a second line, the "LC_MESSAGES before LANG" row breaks before the expected QStringList, and the ternary for `expected` moves after the assignment. None of this changes behaviour, only layout.

The substantive bit is the last test. It starts quillmark-cli from the install prefix with --help, waits up to 30000 ms, then checks the simplified stdout contains "Fichiers image et dossiers à nettoyer." inside a plain QVERIFY. If the French catalogue isn't picked up, the expression is also too long to read comfortably, and the failure just says the condition was false. I'll pull the simplified output into a local `help` and switch to QVERIFY2 with qPrintable(help). That way a failure shows whatever text came out, whether English, empty, or a different translation.

I considered adding the expected phrase to the message too, like the sources loop does. But the phrase is a literal right there in the source, so printing the output alone is enough. I'm not going to touch the waitForFinished result or check the exit code here. That would be a behavioural change beyond making failures diagnosable. The simplified() call stays, so whitespace and line wrapping in the help text still don't affect the match.

No other test logic moves. The existing runs should pass exactly as before, since every condition is the same expression. The only observable difference is the richer failure message for the installed French help check. A quick way to confirm it is to temporarily break the expected phrase and see the captured help printed.